When the user selects rows in the results table, the selection is handed to the model as a bare set of hit identities. The rows' places are thrown away, and the model then has to work out again which displayed positions those hits occupy. With very large selections this is wasted work on every click or drag. The table already knows the rows, so the model should take the selected row ranges directly and keep the hits' positions it already has. The selection that results must stay exactly the same as today's.

Today takeViewSelection turns Qt's selection into runs, maps the runs to identities through idsOfRuns, builds a HitSelection and passes it to setSelectedHitIDs. The model only receives identities. Anything that later asks for selected positions, such as selectedDisplayedRows, probably has to find them again, even though the table had them in hand. I will give the model an entry point that takes half-open row runs and walks m_displayed.forEachIn for each run. It collects each hit's id together with its position. HitSelection sorts its identities, so the positions have to travel with them. For that I am adding a second sortIdentities overload that permutes a parallel vector of uint64 values alongside the ids. Once the ids are sorted, positions[i] still belongs to ids[i], and the vector can become m_selectionScratch, keyed to the current selection and layout versions.

There are a few edge cases. If the new selection equals the old one, nothing changes: the version is not bumped and nothing is emitted. Overlapping runs would repeat a hit. HitSelection drops the repeat, so I keep the positions only when their count matches the selection size, and otherwise let them be found the usual way. On the view side, Qt's runs can carry a negative bottom, which I skip, and a negative top, which I clamp to 0. I turn the inclusive bottom into an exclusive last by adding one.

The HitSelection test should sort random ids that carry a value derived from each id's bytes. It should check that the ids come out sorted and that each value still matches its id. In the AppModel scenario test I add a step that selects three runs, one of which ends at the last row. A random hit removal follows it, to show that positions stored this way stay correct as the model changes.